Every account's POP3 password is kept in the settings file, only scrambled, and there is no other place to put it. On a Linux desktop with a keyring, users want to choose per account that the password lives in the keyring instead, so that it never reaches the settings file. The choice has to survive save and reload. Existing settings without the choice have to keep working as before. A stored value that is not understood must not lead to looking for the password anywhere.

Today readAccount fills an AccountRecord from the numbered keys, and writeAccount writes them back through saveValue. The password always goes into "Passw" after scramblePassword. Nothing records where a password belongs. I am adding a per-account "Pwstore" key beside "Sslmode" and "Sslpin", and a PasswordStore field on the record that defaults to File. In writeAccount, when the account is set to Keyring, I still write "Passw", but with an empty string. That way the key stays in its usual place and the old scrambled password is overwritten instead of left behind. "Pwstore" is written through saveValue as a number, the same way sslmode is.

For reading I follow the storedSslMode pattern and return an optional from storedPasswordStore. A missing key reads as "0", so older settings come back as File. "1" means Keyring. Anything else returns nullopt, and readAccount then leaves the default in place. The POP3 engine's accountProblem can then report the bad value rather than guess, so such an account's password is looked for nowhere. The keyring item needs a name that does not depend on the account number, because accounts are renumbered without gaps. keyringKey therefore builds "user@host:port" from what the account connects to.

Other parts have to change too. The account form gets a checkbox, plus a reason label for when no keyring answers. The engine fetches the password asynchronously before it connects. Tests should cover these cases: a missing key reads as File, "0" and "1" read correctly, surrounding whitespace is trimmed, junk gives nullopt, a Keyring account writes an empty "Passw", a round trip keeps pwstore, and keyringKey produces its exact format.